Two problems with plot output. SVG pictures come out with their text as glyph outlines rather than real text, and the filled colours are not kept to one shape per colour band, so the files are hard to search or edit. A global region that is tiny against the box, such as radius 1e-5 in a box of side 2, silently breaks the picture: the frame, all text and the markers are dropped, and the PDF ends up with no font. SVG should have real text and one path per band. Tiny regions must never cost the rest of the picture.

The CLI test now checks a tiny region only through SVG. It plots radius 5e-5 to tiny.svg and looks for `<use xlink:href="#glyph`, which is how the cairo SVG device writes text. It also expects metadata starting "plot --kind d2". So the test expects glyph text and would fail if SVG output used real text. It never checks a tiny region in PDF, where the failure shows up. At radius 1e-5, drawing the region apparently puts the picture library into an error state, and after that the frame, the text and the markers are all skipped with no error. The file still starts with "%PDF-", so a check on the header alone passes.

For SVG I am moving the device from "svgcairo" to the library's plain "svg" device, which writes real `<text>` elements. Then the filled contours need their own writer. Drawing cell by cell in the plain device would give a huge number of paths. So I write one path per colour band, in page units. Cells wholly inside a band are merged along each row. A crossed cell is split into triangles and clipped to each band. Cells whose value is not finite stay blank. The band colours have to match what colour map 1 gives the shades, or the SVG bands would not match the colour bar. Real text is probably wider than the glyph version, so I widen the right margin from 150 to 170. The slice label now lists at most two fixed coordinates instead of three, so it stays short.

For the tiny region, the fix is probably to skip drawing it rather than draw it. I still need to check how a region that is too small is detected.

The test should count paths and texts in slice.svg. It should expect more than 10 `<text` elements and between 3 and 24 paths, and the metadata should start "plot --kind nd --axes 2,4". The tiny-region case moves to PDF at radius 1e-5 and must find "/Font". Since tiny.svg is no longer written, the list of files left in the directory shrinks to member.png, picture.out and slice.svg.